The tarnedit process tests and their neighbours (the help-viewer test, the shared-store fault test and the end-to-end editor support) each build the same scaffolding by hand. Each one looks up the machine's host name, spells out the "Quillon Corvane 1.2: Tarnwright [host]" title, makes and removes its own temporary directory, fills in the editor's environment, and wraps varoctl. These copies have already started to differ, for example in which variables they unset. I want one shared definition of each, used everywhere, so that a change to the title, the environment or the store setup is made once. I also want the tarnedit tests regrouped so that closely related cases sit together. The behaviour they check must stay the same.

Right now this file defines its own `host_name()`, which calls gethostname and keeps the first 63 characters, and its own `main_title()`. The help-viewer test repeats the same host lookup and writes the title inline. The fault test has a `title(int)` that hard-codes the same prefix, and the end-to-end `Editor` constructor writes it inline a fourth time. The editor's environment is copied the same way. It sets VARO_STORE to a sqlite path or the unreachable store, sets XDG_DATA_HOME to the temp dir, passes DISPLAY through from the parent and unsets NLSPATH. Each copy is slightly different. The end-to-end one sets no XDG_DATA_HOME and also unsets XFILESEARCHPATH and XENVIRONMENT. If the title format or the required environment changes, four places have to move in step.

I'll put the host lookup, the title and the editor options into the process-runner support, next to `proc::tarnedit()`. The options helper takes the store, the data directory and the arguments. Callers that need more can still adjust what it returns; the help test appends CORVANE_HOME, HHPATH and HHHOME to the unset list instead of rewriting it. The end-to-end editor passes an empty data directory. The helper should probably leave XDG_DATA_HOME unset in that case. I still need to check whether it keeps unsetting XFILESEARCHPATH and XENVIRONMENT for that caller, or whether those go into the shared list. A `run_varoctl(store, args, input)` wrapper replaces the two local varoctl wrappers. The end-to-end `varoctl` keeps its status expectation on top of it.

The fixture's temp directory currently comes from mkdtemp on a char pattern in SetUp and is removed in TearDown. The store fixture already has `testenv::TempDir`, which the fault test uses. Holding one as a member removes both the pattern and the manual teardown, and SetUp only has to check that an X display is available. The help test gets the same benefit. Its `remove_all` sits at the end of the test body, so an earlier ASSERT failure leaks the directory, and a scoped TempDir fixes that.

I'm also regrouping the tests. The usage/status-1 check and the status-255 "can't open display" check both test command-line start-up, so they go into one test with the display case at the end. The title test and the diagram-close test become one table-driven loop over three cases: no -host, -host localhost, and -host nms1 closing the "Tarnwright: State Diagram" window found under the main window. The diagram case picks up one extra check, that the main title is gone afterwards. That check already ran for the other two cases and should hold for this one too. `SCOPED_TRACE` names the host, and notes when the diagram is the window being closed, though the no -host and -host localhost cases both trace the same host name.

There are a few edge cases to watch. The shared `host_name()` must keep the 63-character cut, or the title match breaks on machines with long names. The unreachable case must still use `proc::unreachable_store()` as the store. The 255 check builds its own bare Options with DISPLAY=:249, so it must not go through the editor helper. Tightening the loop in `read_all` into a `for` must not change how it reads to EOF.

For verification, every existing assertion should still pass unchanged: the USAGE text and status 1 for each refused argument list, status 255 with the display message, status 0 after WM_DELETE for all three title cases, and the start-up report and the status-1 answer on a failed connection. The help viewer, fault and end-to-end suites should find the same window titles as before.